On Windows, a volume on dynamic disks (LDM) is listed with no mount point even when the system has mounted it on a drive letter or a folder. Only Linux finds it today. The volume list should show where Windows mounted such a volume, so users can tell which volume is which.

Today MountPointOf in the volume-list code builds "ldm_vol_" + disk group + "_" + volume name and compares it with DeviceMapperName of each mount entry. That is Linux-only. On Windows DeviceMapperName always returns empty, so dynamic volumes never get a volumePath, and the volume-list test skips itself on _WIN32. The lookup depends on the system, so it belongs in the platform layer rather than the volume-list code. I am moving it into this Linux platform file as DynamicVolumeMountPoint, which takes a DynamicVolumeName (diskGroup, volume, guidPath). The Windows side can then search drive letters and the GUID path in its own way.

On Linux the guidPath field goes unused, and the behaviour stays exactly as before, including returning empty when the volume name is empty. The caller has to pass the volume GUID path, so the naming struct needs to carry volumeGuid. The Linux test should still check that the device-mapper name maps to /mnt/raid through the new function.